When a trait selection is entered while no macro is being recorded or replayed, the hierarchy settings dialog still writes to the macro output stream, apparently the end of the selection line. Nothing should be written there unless a macro is actually active, so stray output does not corrupt files.

The trait selection step in SettingsHierarchy reads a row of 0/1 flags and probably echoes the end of that line to outm. My guess is that it only checks whether outm is set, not whether a macro is being recorded or replayed. The other echoes in this dialog probably use that stricter test. So when outm points at a file but no macro is active, the dialog leaks output. The existing rows cover a normal selection, selecting only some traits, and an empty selection that is asked for again. The re-ask case matters because a leak there would repeat once per line entered. I will guard that echo with the same recording or replay condition the surrounding echoes use, rather than adding an ad hoc check on outm alone. That keeps the behaviour the same across prompts.

The test should point outm at a temporary file for the whole table of rows and run each scripted session. It then checks that the file position is still 0, meaning nothing was echoed. It resets outm to nullptr before closing the file, so later tests do not write to a closed stream. The existing weight expectations and prompt counts must stay as they are.